The Create Movie command can write only BMP picture series, AVI, MP4 and WebM. Users who want a short looping animation to share, such as a GIF or an animated WebP, have to convert the output with another tool. The file chooser's "All Supported Formats" entry also lists only BMP and AVI, although MP4 and WebM are already accepted. What I want is for GIF and WebP animations to be chosen and written from the program, with options that make sense for each format. A name with an extension no writer handles, such as .mov, should be refused with a clear message, and no file should be created.

Today the movie file chooser offers five filters. The first is "All Supported Formats (*.BMP,*.AVI)", which leaves out the MP4 and WebM entries listed after it. The program test in this file pins that list exactly. Adding GIF and WebP therefore means changing both the test's expected filter list and the list built in CQtMovieDialogs::MovieNameFilters. The "All" entry should name every format the program writes: BMP, AVI, MP4, WEBM, GIF and WEBP. The GIF and WebP entries each get their own line, and the "All" entry lists them too.

The compressor choice is driven by a single table in the video compressor code. InContainer decides which coders belong to each container, and ListCompressors keeps only those whose encoder ffmpeg can find. I am adding Gif and WebP containers. The rule for these two formats is one coder each: the gif encoder for GIF and libwebp for WebP. The AVI container must not pick up either of them. libwebp is probably linked directly rather than looked up through avcodec, so it should be listed without the avcodec_find_encoder_by_name check.

In the options dialog, the capability flags on each entry decide which controls are enabled. GIF uses a single dithered palette for the whole file, so it has nothing to tune, and every control is off. WebP carries only the quality flag, with the top quality meaning lossless. Neither format takes key frames or a data rate, and neither has a configure button. I could have left the generic controls enabled and ignored them in the writer, but that would mislead the user. Disabling them from the table's flags keeps the dialog honest without special cases in the dialog code.

The extension check is the edge case. A path like a.mov currently maps to no container. The command has to stop before anything is written and show a message box that begins "No movie can be written as ". It must not fall back silently to AVI. The low-colour case keeps returning only the BMP filter, as it does now.

The new program test should run both animation names through the real command. The run goes through the file chooser, the movie answer of 5 frames at 50, and the options dialog. In the options dialog the test asserts that exactly one compressor is listed, that its handler is GIF8 or WEBP, that quality is enabled only for WebP, and that key frames, data rate and configure are all disabled. It then checks that the file exists. A final run with a.mov should capture the message text and confirm that no file was created. The command-line tests elsewhere will compare the program's output with the CLI's output byte for byte and read the results with external tools, which covers whether the files are correct.